The MP4 export's H.264 encoder currently lets x264 split each picture into slices over several threads. On a two-core machine this wastes processor time, because the page is drawing the next picture on the main thread at the same time. Exports should use less total processor time for the same pictures. The benchmark should also report processor time alongside wall time, so the gain can be seen.

Right now openCodec sets the preset, and the tune to zerolatency, and then leaves the thread count to libavcodec's default. The comment above kPreset says each picture is encoded "split over both cores" as it arrives. Without look-ahead or B-frames, x264 can only parallelise within a picture, so that split is by slices. Meanwhile the page draws the next picture on the main thread, so the two compete for two cores. In exports at 960 x 720 and 1440 x 1080, the sliced encoder took 10 to 15 % more processor time for the same pictures. One encoder thread gets the other core to itself and spends less in total. I'm pinning codec->thread_count to a named constant rather than tuning presets further, because the preset trade-off is already settled in the comment.

I also have to correct the preset comment so it no longer claims the picture is split over both cores. The benchmark needs a measure of processor time for the whole process, across all threads, taken around each export run. It should print per run and as a list next to the wall times, and also express that time as real-time speed on two fully used cores. A check should show that processor time drops while wall time does not grow materially and file size stays comparable.